There is no way to make the simulated disk run out of space partway through a run. Tests cannot check that profile writes keep the old file, or that WriteFile reports ERROR_DISK_FULL. We need a settable "disk fills after N writes" condition for in-process tests and for child programs started by a test.

Today most file writes go through WriteAll, which loops over ::write until all bytes are out, and WriteFile on a regular file runs its own write loop in Transfer. Nothing lets a test make these fail on a chosen write. The existing full-disk test probably has to arrange the failure some other way, and it cannot say which write fails. I want one counter that is checked before any bytes are written. WriteAll and the write branch of Transfer both consult it and return ENOSPC, which maps to ERROR_DISK_FULL. A failed write then leaves the file untouched and reports zero bytes written. The state is a mutex-guarded attempt count plus an optional threshold. When no threshold is set, nothing is injected. The threshold is read once from QX_FAIL_WRITES_AFTER, and only when the whole string parses as a number, so spawned programs inherit it.

The header declares FailWritesAfter, ResetWriteFailures (which clears both the threshold and the count), WriteCount for finding N, and InjectedWriteFailure so that the WriteFile path counts writes the same way. The test should set N=1 and show that the first profile write lands. The second should fail with ERROR_DISK_FULL and leave the file unchanged. A WriteFile should then fail with written set to 0, the count should be 3, and after a reset both kinds of write should succeed again.